The two tests for a failed "Salva PDF" repeat almost the same body. One covers disk failures: a file that may not grow, a failed sync of the file, a failed rename, a failed sync of the folder. The other covers pages that could not be drawn. Both check the same things: no success, nothing cut short under the chosen name, an earlier file of that name kept, the folder left as it was, and the cause named. I want one table-driven test with pages-not-drawn as one more row, so that all failures of the PDF save are pinned down together and cannot drift apart.

Today `APdfTheDiskFailsIsToldAndKeepsTheEarlierFile` loops over four disk cases, each tried over an earlier file and as a new file. Each case has a `bool fullDisk` that picks between a `FileSizeLimit` of 4096 and a `DiskSteps::failStep` with EIO. It calls `writeReportPdf(r.html, pdf)` and compares the message against `fileWriteErrorText` of EFBIG or EIO. A second test, `APdfWhosePagesCouldNotBeDrawnIsToldAsSuch`, repeats the earlier-file setup and the checks on the folder listing and file contents. It passes a painter that returns false and expects the "non è riuscito a comporre le pagine" cause plus a trailing "Riprovare…" line. That second test also skips the `addDocument` and the check on `r.error` that the first one does.

The cleanest fold is to turn the bool into a three-way kind of fault: full disk, failing step, or pages. The fault decides which fixture is armed inside the scoped block. For the pages row the step and location fields don't matter, so they get `disk::Step::File` and `nullptr` only as filler. I prefer an enum to a second bool. Two bools would allow a meaningless "full disk and pages" combination, and the enum reads plainly in the table.

To call `writeReportPdf` the same way in every row, I declare a `ReportPainter` in the scope and give it the failing lambda only in the pages case. The other rows then pass a default-constructed painter. That assumes `writeReportPdf` treats an empty painter as "draw the normal way", the same as the two-argument call. I still need to check this in its definition. If it called an empty function it would throw, and the disk rows would fail for the wrong reason. If it doesn't fall back, I'd keep the two-argument call for the disk rows instead.

The expected message is built from one cause string. For pages it is the fixed "not drawn" text. Otherwise it is `fileWriteErrorText` of EFBIG for the full disk and EIO for a failed step. After the cause comes the usual "Il file precedente… è rimasto com'era" sentence when there was an earlier file. Only in the pages case does the "Riprovare; se l'errore si ripete…" line follow, after that sentence, in the order the old pages test expected. I pull both long strings into named locals so the comparison stays readable. The pages row now also runs after `addDocument`, with `r.error` asserted empty. That makes it stricter than before: it fails on a real report, not only on an empty one.

The edge cases carry over unchanged. Each row is tried with and without an earlier file. The checks stay the same: `readAll(pdf)` is either "il PDF di ieri" or empty, and the program folder's listing, hidden files included, equals the listing taken before the save, so no `.pdf.tmp` is left behind. Because the pages row now goes through the same `DiskSteps` scope, anything that row touches on disk is also traced, though it has no step armed to fail.

Nothing outside the test has to change, given the painter point above. The comments on the test should say that undrawn pages are no disk's fault, and the name should become `APdfNotWrittenIsToldAndKeepsTheEarlierFile`, since it no longer covers only the disk. In the same spirit, other suites are dropping repeated setup, such as the rename-triggered step failures in `DiskSteps` and the settings window opened by hand. This change keeps the PDF tests in line with that.